The tool that converts camera AVI recordings into BMP frames handles files from the first camera model. It does not yet handle recordings from the second model, which tag their video stream with a different four-character code (the RHS2 stream). Those recordings should be decoded by the same decompressor and yield correctly sized frames, so users with either camera get pictures out.

The test suite drives the converter through `Rhc` on recordings built with `Record` and a `FormatRow`. Until now the only format the tests exercise is the first camera's. Recordings whose format row carries `FOURCC_RHS2` probably get rejected, or are not routed to the decompressor, because the stream-type check accepts only the first code. The codec is the same, so I'd rather widen that accept check than add a separate decoding path. Whatever checks the code needs a look, along with anything else keyed on it, such as how the frame size is taken from the format.

The test should use a frame size other than the default. I'm setting width 176, height 144 and an image size of 176·144·3/2 in the format row, so the output has to take its dimensions from the header and not from a fixed assumption. The frame is the second model's null frame, bytes 6,5,4,3,2,1,0,0. The decompressor turns it into a solid blue picture. I'll assert a zero exit status and a BMP of 54 + 176·144·3 bytes with width and height at offsets 18 and 22. Every pixel must read FF,00,00 in BGR order.